LnGamma of a complex argument whose real part lies far to the left (for example -200000.5, -1E12 or -1E300) currently gives 0 and raises an argument error. It should return a finite, accurate value on the branch that continues smoothly from the values nearer the origin.

Right now UpperLnGamma shifts z rightward with the recurrence ln gamma(z) = ln gamma(z + n) minus a sum of logs until it reaches StirlingStart. When StirlingStart - z.X exceeds MaxRecurrenceSteps it gives up: it calls MathError(ecArgumentError), notes the error and returns zero. That cap stops deep recursion, but it also makes a whole half-line of legitimate inputs fail. Raising the cap is no answer, because at -1E300 the step count is hopeless. I'll take the reflection formula instead, ln gamma(z) = ln pi − ln gamma(1 − z) − ln sin(pi z). Here 1 − z lands far to the right, where Stirling applies directly.

The hard part is the branch. Rather than use a principal log of sin, I'll write ln sin(pi z) as −i pi z − ln 2 + i pi/2 + ln(1 − e^(2 pi i z)). That stays continuous for Im z ≥ 0 and keeps the imaginary part growing the way the recurrence branch does. I'll compute e^(2 pi i x) with SinPi on 2x, so I need AngleReduction. Doubling x is exact, and once |2x| ≥ 2^62 it is an even whole number, so I'll set sine to 0 and cosine to 1 there. Poles with Im z = 0 at integer x would give log(0). The result goes through FiniteComplex, and errors from the reflected call are kept.

The existing test that expected an argument error has to become one that checks values. The reference tests should pin several far-left points with small positive, zero and negative imaginary parts. They should also include -1E20, where the exact-whole shortcut applies.